Hidden channels in the trend window should stay in the plot legend, greyed out, so users can click them to show them again. When a channel is shown again it should get its usual colour back. The legend itself should no longer decide to grey out hidden channels.

Right now the legend's Draw routine greys a hidden channel's title by setting the canvas font colour to clGray, whatever the channel's own colour is. That policy sits in generic legend code, and I am taking it out of there. In the trend window, buildPlot marks only measurements and the compressor_running and heater_running channels as visible. toggleChannel only flips visibility. Once the legend stops greying, hidden rows in this window would look the same as visible ones.

I will make the trend window own this behaviour by colouring the channel itself. In buildPlot, any channel that starts hidden gets clGray. In toggleChannel, the colour follows the new visibility: clGray when hidden, and kPalette at index modulo the palette size when shown. I still need to check that buildPlot assigns colours from kPalette in the same way. Otherwise a re-shown channel would come back in a different colour. Greying the channel also greys its trace, which does not matter while it is hidden. I also need to confirm that the legend title takes the channel colour in the colour-source mode this window uses, not the iplcncsFont mode. A test should check three things: channels that start hidden are clGray, toggling a channel off makes it grey, and toggling it back restores its palette colour.